In the Insert Rows and Insert Columns sheets, the count field is a spin box with a hard maximum. A count that is too large, or is not a whole number, gets no explanation when OK is pressed. OK should instead be refused, and a short note should appear under the field saying what is wrong.

Today each sheet builds its count field through CommandSheets::addCountField, which takes a per-sheet maximum: MaximumCount, one million rows or a thousand columns. count() calls interpretText() so that text still being edited is counted. A spin box does not let the user type past its range. An entry that is out of range or not a number never reaches the user as an error. I want a dedicated count field that checks its own text and shows a word beneath itself. The limit moves into that field, so the per-sheet MaximumCount constants and the addCountField argument go. Each sheet overrides done() and returns early on Accepted while check() fails. Cancel and Escape still close the sheet.

The header swaps QSpinBox for CountField in the forward declaration, the member and the numberOfRowsToInsert() accessor. The user-command driver that types into these fields needs a look, as do the tests that include QSpinBox. A test should type a count beyond the limit and then some text that is not a number. For each, it should press OK and check that the sheet stays open with a label shown. It should also check that a valid count still inserts.